The runtime support library carries helpers that nothing in the program calls any more: BytesRight, ArrayAt and GetYear, plus similar leftovers in the file, list and browser layers. Some exist only to serve tests. Remove this dead surface so the library declares just what the program uses. Reword comments that describe things in terms of tests.

This header declares small one-based text and byte helpers and the date-time accessors. BytesRight is a thin wrapper over TextRight. ArrayAt does a bounds-checked one-based lookup that returns "" when the index is out of range. GetYear just returns t.year. As far as I can tell from a project-wide search, none of these has a caller. ArrayAt's only users are three expectations in the text-clipping test, so those go too. Keeping unused API means keeping its definitions and tests in step for nothing. The same clean-up covers FileReadAll and FileClose, the list and browser getters, and GiftBagWindow's accessors, whose comments move onto their fields in the private section.

I keep BytesLeft, BytesMid, GetMonth, GetDay and the other accessors, since they are used. The Clock comment currently says "the tests' clock does". I reword it to say why a subclass installs itself: so a caller can set the hour the program sees. The RunDirectory comment gets the same treatment. After the removals, a full build will show whether anything still references the dropped names. The remaining text-clipping expectations still pin down BlankBytes and BytesToText.